Video conversion breaks when a path contains a space. If the ffmpeg program sits in a folder with a blank, or the destination folder has one, the encoder command line gets split at the space: the program name and the pass-log location are cut in two. The same happens when MP4Box interleaves a file whose path, or its temporary output, has a blank. Users with ordinary folder names like "My Videos" or an install path with a space cannot convert. Commands should keep working with such paths. Commands for paths without blanks should read exactly as they do now.

Today `encoderCommand` puts `job.ffmpeg` at the head of the command unquoted and appends the pass-log base (the destination's folder plus "log") unquoted after `-passlogfile`. Only the source and destination go through `quoted`. `InterleaveMp4` builds the MP4Box line with `path` and the temp file both raw; a comment there says MP4Box's command line carries its paths unquoted. Any blank in these tokens splits them when the command is broken into words, so ffmpeg can't be found or gets a truncated log path.

I don't want to wrap these tokens in quotes every time. The existing command shape is pinned by tests, for example the check that pass 2 starts with "/opt/clipferry/ffmpeg -y -i " and contains " -passlogfile /tmp/w/log ". The comment also records that these positions are meant to stay unquoted. So I'll add a small helper that quotes a path only when it contains a space and otherwise returns it unchanged. I'll use it for the program, the log base, and both MP4Box paths, and drop the old comment. The check looks for a space character only. Tabs and other whitespace are left alone, which matches the reported problem. Paths that already contain a double quote aren't handled either way.

Tests should pin both sides. Commands with no blanks must stay byte-for-byte the same. With ffmpeg at "/opt/clip ferry/ffmpeg" and a destination under "/tmp/a b", the command should start with the quoted program. It should end with `-passlogfile "/tmp/a b/log"` followed by the quoted destination. `ExecRunner::splitCommand` should return the full program path as its first word. The end-to-end variant tests should use a work folder whose name has a blank, so that interleaving through MP4Box is covered too.